Drawing a trace with many spikes is slow. Every screen column is drawn as a bar one pixel wide. On a spiky trace these bars are tall, and neighbouring bars overlap for most of their height. A bar one pixel wide is filled one row at a time, with a call for each pixel, so the cost grows with the area under the trace rather than with its outline. The trace should look exactly the same, pixel for pixel, while rendering much faster for such traces.

Today the chart collects one width-1 `QRect` per column in `rects_` and sends each colour batch to `painter->drawRects`. Batching already cuts the number of calls, but every rectangle is still a one-pixel-wide column, and the painter fills those row by row. With spikes, nearly every column spans most of the plot height, so the work scales with area. Merging only neighbours of identical height would not help, because spiky columns seldom match.

My plan is to turn the bars into horizontal runs. I sweep the columns in order and keep, for each row, the column where that row's run began. When the next bar stops covering rows the previous bar covered, those rows' runs end at the previous column. Rows the new bar covers that the previous one did not begin a run at the new column. A gap in x, or a bar that is empty after clipping, ends all open runs. Rows are clamped to the axis rect's top and bottom. An inverted range gives no output. An emitted run that continues the last rectangle, with the same left and right edges on the next row down, is folded into it, so a block of equal bars becomes one rectangle. I use top greater than bottom as the "no previous bar" marker. The per-row start array and the output vector stay on the chart item as members, so frames do not reallocate them. The batch still goes through `drawRects`, only with the merged list.

The test should compare pixel sets on random bars, including gaps, empty bars, and bars that reach past the clip range. It should check that no pixel is covered twice. It should also check that a hundred equal adjacent bars collapse to a single rectangle.